Tests reach into the main form's widgets through its public member pointers, such as `main.WaveControl` and `main().cmdSlowPlay`. This ties every test to the form's class layout. Tests should find their controls by object name instead, so the form can stop exposing its members without the tests breaking.

In this slow-play test, a lambda is connected to `mci::MMControl::done` through `main.WaveControl`, a direct field of `frmMain`. Other tests do the same with `cmdSlowPlay`, `loopPoints`, `pnlMsg`, `tgTracks` and `CDControl`. While any test names a field, the form cannot make it private or restructure it. I want one shared helper in the tests' support directory that looks a widget up by its object name and type and returns a typed pointer. Each test then depends only on names, not members. Calling `findChild` inline at every site would also work, but it spreads lookups and silent null returns across every test.

The helper should fail loudly when a name is missing or the type is wrong. Otherwise a mistyped name gives a null pointer inside `QObject::connect`, and the test just hangs waiting for `done`. This means each control needs a matching objectName on the form, which I still need to check. The tests should keep behaving exactly as they do now: the loop still stops on the second `done`.